The DSN setup dialog and the connection disagree about which port values are valid. Saving rejects some ports that the connection accepts from its host list, such as "+9000". The two sides also judge numbers that are too long and other forms differently. A user can therefore be refused a port the driver would connect with, and the rules can drift further apart over time. Saving should accept exactly the ports the connection reads: 1024 to 65535, written in the forms the host list takes. The connection's own error messages should stay the same.

Right now HostPool::setHosts checks each entry's port text in two steps. First isNumber allows leading blanks or tabs, then digits, with a sign only at index 0 and a comma anywhere except index 0, and it stops at the first blank. Then the file-local convertPort skips whitespace and an optional sign, and reads digits until the first other character. It marks overflow once the value passes 1000000, so a long number is not wrapped. The caller reports "port value isn't number" or the range message when the value is outside 1024 to 65535. The setup side's IsPortNumber has its own rule: non-empty, at most five characters, only digits, then strtol within range. The two rules differ, so "+9000" connects but cannot be saved.

I don't want to copy the host-pool rule into the setup code a second time. I'd rather move the reading into the shared utility code that both sides already link. isPortText takes the body of isNumber unchanged. readPortNumber runs that check, does the overflow-guarded conversion, applies the sign, checks the range, and writes the same two messages into an error string. It also returns the value as a uint16_t, so setHosts drops its casts and passes the port straight to ZVSocketClient and HostEntry. HostPool::isNumber stays as a one-line forward to isPortText, because other callers probably still use it. kRangeMessage and convertPort leave this file, and so does the <cctype> include, which nothing here needs any more.

The edge cases should not change. A negative value still fails the range check, not the number check. A value over a million fails as out of range. The sign is still accepted only at absolute index 0, even though the conversion itself skips whitespace before looking for a sign. On the setup side there is one extra rule. A saved Port is one field, but the connection cuts the host list at separators, so IsPortNumber must refuse text containing ',', ';', '?' or ':' before it asks readPortNumber. Otherwise "9000,1" would be saved and then read back as something else.

The test should run a table of port values through both paths. On the save side, "9000", "+9000", "09000", "1024" and "65535" must be saved. "1023", "65536", "-9000", "9x", "99999999999", "9000;h2:1" and "9000,1" must be refused, with the exception naming "Port" and nothing written to the ini file. For each case without a separator, the test should also call HostPool::setHosts on "h1:" plus the port and expect the same verdict, so the two paths cannot drift apart again.